When the settings name a MIDI device that is not present at start-up, the device lists show nothing for it. The output list has no selection. If the MIDI system cannot list its inputs, the input list is empty. The operator cannot see which device the program is waiting for. A keyboard that is unplugged and plugged back in, or switched on after the program starts, should stay visibly chosen, be marked as not connected, and be picked up again when it appears.

Today the name lookup walks the list and selects the row whose text matches case-insensitively. When nothing matches, it sets the current row to -1 and clears the selection, so a stored but absent device simply disappears. The settings tests pin that down. StoredValuesOutOfTheOrdinary expects lbMidiOut's currentRow to be -1 when the stored output is "Gone Synth". AMidiSystemThatCannotListItsDevicesDoesNotCostTheShow expects lbMidiIn to be empty when listing fails. I want the list rebuilt from the present device names plus, when the chosen one is missing, an extra entry "<name> (not connected)". That entry is flagged through an item data role so code can tell it from a real device, and it is drawn in the disabled text colour.

The device index still has to be -1 in that state, so every place that reads a device row must skip the placeholder. What gets saved must be the chosen name itself, not the decorated text. To keep the operator's scroll position, the list is rebuilt only when the items, the flag, or the current row actually change. The two settings tests change to expect the "(not connected)" text as the current item and as the only item, while still checking that OutputDeviceIndex stays -1 and no output is opened. The JACK tests should cover a device leaving and returning under the same name, and a stored keyboard that appears after start, checking that it is reopened and used.